Read locking on the read-write section is too expensive on the common path. Every read entry and exit takes the inner reader lock and touches the event, even when no writer is anywhere near. Copies also behave badly: each copy keeps its own reader count, so a writer using one copy does not wait for readers that came in through another. Callers are therefore told to send all readers through a single object. Uncontended reads should be close to free, and a section and all of its copies should act as one section, with readers and writers free to use any of them.

Today the reader count is a plain int on each object, guarded by readerSection. The manual-reset readerDoneEvent is set exactly while no reader is inside. Every read entry and exit therefore takes readerSection and may set or reset the kernel event. A copy duplicates the three handles but copies the int as it stands, so copy and source share the writer section and the event but count readers separately. That split is the reason for the rule that all readers go through one object.

I want the count to be shared by a section and its copies and changed atomically. I'll make it a small nested ReaderCount that holds a pointer to a heap-allocated shared block, with copy and assignment sharing it and the destructor releasing it. A bare std::atomic member would not do, because copies must see one count. Sharing the object through an exported class also keeps the atomic out of the public layout. value() hands out the int for atomic access, and the conversion to int keeps plain reads simple. Allocation failure surfaces as std::bad_alloc, as elsewhere in the library.

The protocol moves the event's meaning: it is reset only while a writer waits for the readers inside to leave, and set otherwise. A reader that finds the writer section empty just increments and later decrements. When a writer is inside or waiting, readers pass through the writer section instead. The last reader out sets the event for a waiting writer. readerSection then only orders the event changes.

The hard cases are these. A reader may increment just as a writer checks the count. A last reader may leave while the writer is between its reset and its wait. An unbalanced exit must still never take the count below 0, which probably needs a compare-and-swap loop rather than a blind decrement. I'll add private waitForReaders and leaveReadCount and rewrite the header comments on cost, exits and copies.

Tests should pin down four things. A reader entered through a copy must block a writer using the source. An extra exit must leave the count at 0. A writer must wait until the last reader leaves. A stress run mixing readers and writers across copies must never let a writer in while the count is above 0.